Harmonet's user-visible text can't be translated. In the main window this covers the open-file dialog's filter and title, the window title with the loaded file's name, and the "No MIDI File Loaded" status. These strings are built as fixed literals, so a translation file has nothing to pick up. Users running Harmonet in another language should see these strings translated like the rest of the interface.

Right now btnLoadClick hands OpenDialog1 a filter and a title written as QStringLiteral. LoadMidiFile builds the window title from a literal "Harmonet - " plus the file name. CloseFile sets the status text from a literal. None of these reach Qt's translation machinery, and lupdate doesn't collect them. TfrmMain is a QWidget subclass, so wrapping each in tr() is the natural fix. It puts them under the TfrmMain context alongside the strings the control-building code and the constructor's default window title are getting. Other parts of the project use their own tools. The load-error dialog uses tr() in its own class, and the song-file messages, which aren't in a QObject, use QCoreApplication::translate with a "SongFile" context.

A few cases need care. The filter string keeps its pipe-separated "caption|patterns" form, so translators must change only the captions and leave the pattern parts alone. A translator comment noting this would probably help. The "Harmonet - " prefix is joined to the file name by concatenation, so a translator can't reorder them. A "%1" placeholder would be more flexible, but I'll keep it simple here. I'll also leave the single-space status suffix alone, since it isn't text. A test should check that with no translator installed each string is exactly as before: the dialog title, the filter, the closed-file status, and the title after loading.